Several watchlist screen test fixtures each repeat the same block of setup. It makes a temp documents directory, points the bundle at resources, puts the clock in manual mode, sets the screen height and clears the image, self-stock and quote caches. The copies can drift apart. One shared way to get a fresh screen test world is wanted.

Right now PushBeforeAnswer::SetUp builds a mkdtemp template under the system temp directory with the prefix "verdan-push". It then sets the documents and bundle dirs, switches foundation::Clock to manual, sets ui::Screen::main() height to 480, clears the named image cache and calls SelfStock_Clear and QuoteCache_Init. The WatchListScreen fixture in another test file does the same thing word for word, only with the prefix "verdan-watch". I'm pulling that sequence into a helper in a shared test header, tests/watchlist/ScreenWorld.h. It takes the prefix and returns the directory path, so each fixture still keeps its own documents_ for later cleanup and keeps its own prefix.

Each fixture's specific wiring stays after the call, in the same order. Here that is the send-queue sink. WatchListScreen also keeps its class registrations. The helper has to run the steps in the same order as before, since the directories must be set before the caches are reset.

Other fixtures may have copies of this block too, so they still need a look. I should also check whether the <filesystem> include and mkdtemp are still used in this file. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.